A NUL byte in the input is not handled properly today. The parser underneath takes it for the end of the text. A document followed by a NUL, or by a NUL and then more bytes, is accepted as if nothing came after it. A NUL where a value or key should be is reported as "unexpected end of input", which points at the wrong cause. A NUL anywhere should be refused the way a byte-order mark is, with a message that names the NUL and its line and column. When several faults are present, the earliest one in the text should still be the one reported.

Right now TextEvents runs the strict SAX parse over TrackingIterator. If the parse succeeds, it appends an end event at text.size(). The parser stops at a NUL byte as though the input had run out, so a complete root followed by "\0" still yields parsed == true. The trailing bytes are then silently dropped. A NUL met before the root is complete reaches Collector::parse_error as "unexpected end of input", and that text is misleading when the real end is further on. ReadProgress already records at_end, plus pos against begin, so I can tell a real end from a false one.

The code suggests a simpler route: scan for NUL up front, next to the byte-order-mark refusal. I won't do that. A pre-scan would report a NUL even when a syntax error sits earlier in the text, which breaks the rule that the earliest fault comes first. It would also override the parser's own message for a NUL inside a string ("control character U+0000 (NUL) must be escaped"), and that message is already accurate. So I handle the NUL at the two points where the parser actually runs into it.

When the parse succeeds but progress.at_end is false, I append an error event in place of the end event. The message follows the parser's own form: "syntax error while parsing value - unexpected '<U+0000>'; expected end of input", plus the place at pos - begin, with that same value as the event's offset. This covers one trailing NUL, a run of them, NULs with bytes after them, and a NUL after trailing whitespace. The reported place should land on the first NUL either way. In parse_error, when the detail contains "unexpected end of input" and the input is not at its end, I swap that phrase for "unexpected '<U+0000>'" and keep the rest of the message ("expected string literal" and so on). A real end of input keeps its wording. The NUL wording goes in a constant that both places share, and I move byte_order_mark up beside it. The file and header comments should now say that a NUL anywhere is refused.

In the same file I also need a number_text accessor. It returns a number event's token exactly as written, so a reader can tell "1100" from "050" or "1.10". It walks back from the event's offset over digits, signs, '.', 'e' and 'E'. This relies on the byte before a number token never being one of those characters.

Tests should cover the library reader with a NUL after the root, with a hundred of them, with " \0 {}" and with "\r\n\0". They should also cover a NUL before the root, a NUL in place of an object key, and a NUL inside a string, checking the exact message and line and column each time, plus a position reader with a trailing NUL. I still need to check how the library reader words the trailing case. The expected strings there read "trailing characters", so that reader probably rephrases the error event.